When a mail-merge run is cut short (a crash, a killed process, a power cut), the journal of sent records only knows about messages whose server reply came back. If the process dies after the message's last byte reaches the server but before the reply is read, that record is not in the journal. Resuming the run later sends it again, and the customer gets a second copy. A message that may already be with the server should count as sent when a run is resumed. A message the server refuses should still be sent again.

Right now TijekSlanja writes a record into the journal only after the attempt ends. In zabilježiZapis, zabilježiUZapisnik is called only when p.poslano is true, and it calls zapisnik_.zabiljezi with the address and the server's answer. So there is a window between the engine sending the end of DATA and the SendSuccesful handling. If the process dies in that window, the server may well have accepted the message, but the journal has nothing. The next window's run then offers the record as unsent.

The fix needs a hook at the moment of hand-over, and the engine now has one: clsSendMail emits DataEnding just before the message's end goes out. Its comment says the slot must finish before it returns. So I connect it with Qt::DirectConnection to a new slot, naPredaji. That slot writes a provisional row through ZapisnikSlanja::predaj, with prihvaceno set to 0, and sets predano_ so it runs only once per attempt.

I could just call zabiljezi at that point. That would make a refused message look accepted, and the record would never be retried. So the final outcome still has to be written later. zabilježiUZapisnik now takes poslano:
- If the message was sent, it calls zabiljezi, which replaces the row with prihvaceno = 1 and the answer.
- If it was refused after hand-over, it calls odbaci, which deletes the row so a resumed run sends the record again.
- If it was refused and nothing was handed over, there is nothing to undo.

That means zabilježiZapis has to call zabilježiUZapisnik for both outcomes, not only for successes.

The journal write in naPredaji happens while the engine is busy mid-send. So a failed predaj must not emit neuspjeh there, which would put up a message box. Instead I keep the failure in greškaPredaje_ and report it at the top of zabilježiUZapisnik. I pull the reporting out into greškaZapisnika, which emits neuspjeh and clears slanje_, so both paths share it. Both flags are read with std::exchange so they reset each attempt. pripremiPokušaj also clears predano_, so a fresh attempt, such as a greylist retry of the same record, can hand over again. naPredaji does nothing when there is no rs_, no slanje_, or the hand-over is already recorded.

Other parts have to change too. The schema gets the prihvaceno column, and predaj and odbaci are added to ZapisnikSlanja. A journal created under the old schema probably needs a look, since CREATE TABLE IF NOT EXISTS will not add the column.

For tests, a run stopped after two of six records should be found by a new TijekSlanja through the on-disk journal, and only for the same mailing. Resuming it should send exactly the remaining four, and a finished run should no longer be offered. Ideally another test checks that a message refused after DATA is sent again when the run is resumed.